Callers that turn outside bytes into a file name or path only want the text when the bytes are already valid UTF-8. Today each of them does this by passing a counter to the text conversion and checking that nothing was mended. The pattern is repeated and easy to get wrong. There should be one plain way to ask "is this valid UTF-8, and if so, give me the text", so that a mended name can never silently stand for a different file.

Right now textFromBytes takes an optional mended out-parameter. In this file, pathFromSystem and removeStaleTemporaries both declare a size_t, pass its address, and then treat a non-zero count as "not a name we can use". The same dance appears in the MIDI meta-event text, fileNamed, readPath and listFolder. The count itself is never used as a number, only as a yes/no. Meanwhile textFromBytes still builds the mended juce::String, which these callers throw away. So I'll add wellFormedText, which returns std::optional<juce::String> and is empty when isWellFormedUtf8 fails. I'll drop the out-parameter from textFromBytes and have it try wellFormedText first, then fall back to mendUtf8.

Returning an optional is better than keeping the counter, because the type itself forces callers to handle the ill-formed case. It also means no caller can use the mended text by mistake. Here, removeStaleTemporaries switches to dereferencing name, and a missing name still means skip. pathFromSystem still returns an empty juce::File. The header needs <optional>, and the doc comment has to lose the mention of mended. Any other callers that pass the third argument will probably no longer compile and need a look. Tests should pin that valid UTF-8 round-trips unchanged, that invalid bytes give nullopt while textFromBytes still mends them, and that empty input is treated as well-formed.